When a duplicate, a sync or a rules run finishes, some of what it wrote may still sit in the system's write cache. The job reports done, and a user who pulls a stick may lose data. A job should count as finished only once its writes are on the drive. It should show that it is flushing while it does so, and say plainly when a volume's writes could not be saved.

Today the header offers syncFolder and syncFolders. These fsync folders, or run one syncfs per file system when a batch touched many, and they exist to order steps within a batch. Nothing ends a whole job by pushing everything it wrote on each volume out to the drive. That leaves duplicateItems, the sync Runner and the rules engine returning while data is still cached. I'll declare a flushVolumes that takes the folders a job wrote into and always does one syncfs per file system. It takes the TransferProgress so the user sees the wait, and it reports the first errno, with a folder on the failing volume. Beside it goes notSavedText, so every caller gives the same sentence. The header only forward-declares TransferProgress.

The callers each need to gather their folders. Duplicate uses the parents of what it created. Sync uses the roots it wrote to. Rules uses the destinations. The rules engine should probably tell runWithProgress not to flush on every move, so a run flushes each volume only once, at the end. The test fault hooks need to split write errors from flush errors. Tests should check that an injected flush error becomes the not-saved message, and that each volume is flushed only once.